The test comparing the window's composition with the command-line tool's list only uses a real text when the corpus's Antigone is present. Without the corpus it quietly tests just the short rule cases. It should fall back to an Antigone excerpt shipped with the tests, and it should fail if neither text can be read.

Today decomposedTextGivesTheListOfTheCommandLineTool builds its input from the rule cases plus whatever lireUtf16 returns for PELVARO_CORPUS_DIR "/tlg0011.tlg002.txt". When that file is missing, the read probably yields an empty string. The test then runs on a single short line and still passes, so on a machine without the corpus the real-text coverage is silently gone. I want a real text in every build. So I read the corpus file first, and if that comes back empty I read antigone_extrait.txt from PELVARO_DONNEES_DIR.

I check reel.size() > 1000 so that a missing or truncated fallback fails loudly instead of shrinking the test again. I keep the corpus as the first choice because it is the fuller text. The excerpt file has to exist in the test data, and PELVARO_DONNEES_DIR has to be defined for this test target; both still need a look in the build setup. The NFD decomposition and the existing checks stay as they are.